Flashing several ports at once should report partial success exactly, both per port and per unit. If one unit on one port refuses its write, the other gimbal and that port's remaining units should still be written. The run should then exit as partial, and each port's relayed result should match what that port reports when flashed on its own.

Today each worker's output is parsed into plain nlohmann::json, in takeLines, Worker::last and the runWorkers callback. That type sorts object keys, so a port's relayed result comes back with its fields in a different order from the one the worker printed. Callers such as fanOut, cmdFlash and cmdDiff write their lambdas against plain nlohmann::json, while the project's json alias is probably ordered_json, so they convert at the boundary. I'll switch Worker, takeLines and runWorkers to nlohmann::ordered_json. Then the order survives from parse to output, and the callers can simply take const json&. Converting at each call site instead would copy the value and could not bring back an order already lost in parsing.

The test should pin down the partial path for flash across two ports. A second simulator gets a fault on request 0x44 with status 0xFE and count=1, so only its first unit's request is refused. The test expects kExitPartial overall, kExitOk for port 0 and kExitPartial for port 1. Under port 1's result, units[0] should be unwritten and units[1] written.